The relay accepts extra names to answer to, but only as bare names, and those only match at the relay's own port. A reverse proxy or local forwarder that listens on a different port and passes the browser's Host header through is therefore turned away. Allow an extra name to carry a port, so that it is accepted at that port only.

Right now the Admission constructor lower-cases each entry of extraNames and puts it into names, which holds names without a port. hostAllowed splits the Host header into name and port and then checks the port against the relay's own, or against the scheme's default when none is given. So an entry like "proxy.example:8443" ends up in names with its colon and can never match anything, while a bare name never matches at a foreign port. I will keep bare names as they are. An entry that splitHostAndPort reads with a port goes into a separate hostsWithPort set, stored in a canonical "name:port" form. hostAllowed checks that set before doing the usual port check. I am not widening names to any port, because that would also admit the relay's name at ports it does not serve.

The test should pin down several things. Case folding works on both the configured names and the Host header. A bare name fails at a proxy's port. A name with a port fails at the relay's port and also with no port at all. An IPv4 forwarder on one port does not admit its neighbour. An unknown name is refused. originAllowed also accepts the proxy origin, which probably reaches hostAllowed, though that path still needs a look. The header comment on extraNames also needs rewording.